The plotter cannot use the same careful atomic write that text output gets. Instead it pieces one together from a temporary name, a rename helper and a mode helper, and it has to do every step itself. If gnuplot fails or an exception escapes partway, a ".NAME.tmp-…" file can be left in the output folder. The result can also differ from text output in mode or durability. I want one way to write an output file atomically that works whether the text comes from us or from a program we start. It should always leave either the old target or the finished new file, and no stray temporary.

Today write_file_atomically does everything inline. It runs mkstemp on a pattern beside the target, writes in a loop that retries on EINTR, and sets created_file_mode() with fchmod. It then runs fsync, closes the file and calls rename_into_place, with a lambda that closes and unlinks when a write, fchmod or fsync fails. The header also exposes temporary_name_beside, rename_into_place and created_file_mode for writers that produce the file themselves. Those callers get only a name. That name does not exist yet, so nothing holds it between choosing it and opening it. The caller must also repeat the chmod and fsync and remember to unlink on every error path. That is probably how the plotter path can leave temporaries behind or skip steps.

I plan to replace the three helpers with a class that owns the temporary file. Its constructor calls mkostemp with O_CLOEXEC, so other child processes do not inherit the descriptor; only gnuplot receives it, as its standard output through descriptor(). Its destructor unlinks the temporary unless commit() has succeeded. commit() runs fchmod, fsync, close and rename in that order. It sets fd_ to -1 right after close, so a failed close or rename does not lead the destructor to close the descriptor a second time, and the destructor still unlinks the file. Every failure goes through fail(), which gives the same "cannot write: " plus strerror message. created_file_mode becomes file-local and returns mode_t.

write_file_atomically should become a thin wrapper over the class, and the plotter needs to move to it; its current use of the old helpers still needs a look. Tests should check several things. No temporary remains after a failed commit, for example when the target is a folder, or after an exception before commit. The target is unchanged after a failure. The committed file's mode is 0666 less the umask. The error names the target.